The Window interface spells out every printer and file operation as its own method, and each platform window has to implement all of them. Print Graph then has to wrap those methods back into a Printer. The window should instead hand out one printer device and one file store, so callers use them directly.

Right now cmdprint_Click builds a local WindowPrinter, an adapter in an anonymous namespace. Each Printer override in it just forwards to a Window method: PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd and PrinterAbort. Both QtWindow and ScriptWindow already keep a Printer internally, QtPrinter or a swapped-in ScriptPrinter on one side and ScriptPrinter on the other. So each of them forwards the calls onto that object, only for the adapter here to rebuild a Printer out of them. ReadFile and WriteFile go through the same kind of per-method passthrough.

I'd rather have Window expose a Printer() accessor returning Printer&, and a Files() accessor for the file store. Then cmdprint_Click can drop the adapter and bind a reference to app.w.Printer(). For QtWindow that accessor has to follow UsePrinter, so it dereferences printer_ instead of returning systemPrinter_. Several other things need to change too. PageSize and TextSize move into the printer header so it no longer includes window.h. Inside the windows, the type has to be spelled lxr4::Printer because the new member function shadows it. The load and strip callers switch to Files(). A test should check that a driven session's scripted printer still receives the Print Graph page.